The end-signal test in CEndSignalsTest (signalEndsTheProgramAsACloseDoes) leaves the child's standard error unread until the child fails to become ready. A chatty child can fill the pipe and block, so the test can fail or hang for the wrong reason. When the child does not end, or ends the wrong way, the failure message gives no clue why. Standard error should be drained throughout and shown in these failures.

Today the test loops in qttest::WaitFor, collecting standard output until the child prints "ready" or, in idle mode, until CatchesEndSignals(pid) reports its handlers. It never reads standard error while waiting. It reads it only once, in the not-ready failure, after killing the child. After sending the signal, it waits up to 30000 ms for NotRunning without reading anything. It then uses plain QVERIFY and QCOMPARE on exitStatus and exitCode, so nothing the child wrote to stderr appears in those failures. If the child writes much to stderr, the pipe can fill and the child blocks on write. That can look like "not ready" or "did not end" when the real problem is the test. The diagnostics that would explain a bad exit are also lost.

I'll keep one errors buffer and append readAllStandardError() in both wait lambdas and once more after the wait. In the not-ready path, anything still left in the pipe goes on the end of errors. The final checks become QVERIFY2 calls that carry errors. I'll merge the exit status and exit code checks into one QVERIFY2 so both show the same text. That loses the separate values QCOMPARE would print, but the child's own stderr is the more useful clue. Merging stdout and stderr into one channel is another option, but it would disturb the "ready" detection, so I'll keep them apart. The log-file checks that follow stay as they are.